Clicking the time-sync button writes whatever name is typed straight into the one-line command file. A name holding a line break or another control character turns that file into several command lines. An absurdly long name is also accepted. A stale status file from an earlier run can be shown as the new result. The run should refuse such names and say why, and it should never show an earlier run's output.

Today timeCommandLine puts the server name into "net time … /set /yes >c:\StatusTime.txt" verbatim, and writeCommandFile writes it as one line followed by CR LF. Any CR, LF or other control character in the name therefore breaks out into a second command. Nothing also clears kStatusFile before a run, so the result step can read an earlier run's output.

I am adding a check that returns a reason string, or an empty string when the name is fine. I am not sanitizing the name, because the comment says the name goes in verbatim and the interpreter should report its own complaints, such as blanks inside the name. The check rejects any character in Other_Control, Separator_Line or Separator_Paragraph, which covers tab, NUL, DEL, U+0085 and U+2028. It also rejects names longer than kMaxNameLength (255). When counting, it skips up to two leading backslashes and any trailing blanks. A third backslash counts toward the length.

For the status file, I remove it first. If it survives, I truncate it, and I report false only when stale output may remain.

Command1_Click needs to clear the status file, check the name before writing, and show the refusal text. Tests should pin each boundary: 255 characters passes, 256 fails, and a control character wins over a long name. They should also check that clearing works on an absent file.